When only the special moves that a trainer or trainer class gets are edited, the main window does not treat the document as having unsaved changes in the same way as a party edit. The unsaved count in the title and the list of trainers in the close prompt should include trainers whose special moves changed, so that users are not misled about what they would lose.

Right now, in TfrmMain, `showDocument` builds the unsaved-count text from `d->changes().size()`. `mayCloseDocument` also walks `document_->changes()`, taking each entry's `.first` as the trainer key. `changes()` is probably a map of party edits only. So a special-move edit is left out of both the count and the names in the prompt. A class's shared move is worse, because it should count for every trainer in that class. Document already has `changedTrainers()`, which returns each trainer with either kind of change. Both call sites should use it rather than a second, hand-built union. The index model's bold font should likewise ask `isChanged(key)` instead of checking `changes()` directly.

Edge case: if one trainer has both a party edit and a special-move edit, it should be counted and named once. That is why I rely on `changedTrainers()` for the merging instead of adding two sizes together. A test should cover three things: a special-move-only edit sets the unsaved count to one, a shared class move counts every trainer in the class, and the close prompt lists those trainers' names.